The NIST certified-value test helpers fail badly when a dataset's files are missing or incomplete. For example, MCREG_NIST_DIR may point to the wrong place, a .json or .csv file may be absent, or a certified field may be missing. In these cases the loader reads past the end of a string, throws an unexplained std::invalid_argument from std::stod, or silently yields an empty dataset. The tests should fail with a plain message that names the file that could not be read, or says which file lacks certified values, so a broken checkout or misconfigured data directory is diagnosed at once.

Right now ReadFile opens the stream and copies its buffer without checking whether the file opened. An unreadable path therefore gives an empty string, and the caller cannot tell it apart from an empty file. JsonValue assumes a well-formed document. It skips spaces with json[b] without checking the bound. For an array it computes json.find(']', b) + 1, which wraps npos to 0 when there is no closing bracket. JsonItems calls array.substr(1, array.size() - 2), which underflows on an empty or one-character input. Load then passes whatever JsonValue returns straight to std::stod. A missing "residual_sd" or "r_squared" key therefore throws, and the test output names neither the dataset nor the file.

I would rather report than throw. DataSet gets an error string, left empty on success, and Load fills it and returns early at each point of failure: the .json cannot be read, the residual SD, R² or estimates are missing, or the .csv cannot be opened. This keeps Load's signature and gives the test one check to make. An exception would surface as an uncaught-exception failure in gtest without the context I want. ReadFile keeps returning an empty string, but only after an explicit stream check, and the comment leaves naming the file to the caller. The parsers become total functions. JsonValue checks bounds while skipping spaces, returns "" when the value runs off the end or has no terminator, and adds one past ']' only after the npos check. JsonItems returns an empty vector for inputs shorter than two characters.

Callers need to follow. The all-sets test in the GLM NIST file should assert that d.error is empty before its existing check on d.cells, so a load failure stops with the message. The other test file has its own FitDataset that reads the json and csv directly. There I'll add ADD_FAILURE() naming the path when either read fails. That check does not stop execution, though. Its later std::stod loops and the rest of the fit still probably need a look.

For testing, it is enough to run against a bogus directory and confirm that each loader reports the "cannot read … .json" message instead of crashing. JsonValue on a truncated document, such as a key followed only by spaces or an array without ']', should return "". JsonItems("") should give no items.